Every INI value we read is cut to 254 bytes of GBK, the way the old profile functions' buffer cut it. That is right for compatibility, but some keys of our own hold longer values, such as lists of candidate trains, and they come back truncated. Those keys need to be read in full.

Right now IniFile::read finds the first section with the given name and then the key in it. It unquotes the value and always cuts it to kMaxValueBytes (254) with cutToGbkBytes before stripping NUL characters. That limit lives as a private constant in the .cpp. It copies the buffer size of the profile API, so existing settings keep reading exactly as before. The trouble is that it also clips any longer value we write ourselves.

I'll add a maxBytes parameter that defaults to the same 254, so current callers don't change. A negative value skips the cut. I'll move the constant into the header so the default can name it. I'm not raising the global limit, because that would change how every old key reads. A new readWholeSetting helper can pass -1. Removing the NUL still happens in both cases. Tests should pin down three things: a value longer than 254 GBK bytes comes back whole with -1, it is still cut with the default, and a maxBytes of 0 gives an empty string.